Child processes are started in several places across the project, and each place has its own hand-written spawn and wait code. The copies have drifted apart. Some close every descriptor beyond the standard three in the child and some do not; the SDL2 address opener hands xdg-open every descriptor the program holds. Waiting, signal handling and error texts also differ between them. I want all of these callers, including this file's capture and run-and-wait helpers, to start, wait for and reap children in one consistent way. The exit-status and output behaviour these helpers already offer must stay the same.

Today this file starts programs with its own `start`. It builds a char pointer array with `pointers` and sets up posix_spawn file actions: stdin from /dev/null, stdout either dup2'd from a given descriptor, inherited, or sent to /dev/null, and stderr optionally to /dev/null. It closes everything from 3 upward and calls `posix_spawnp`. Stdout is chosen through an int where -1 means inherited and -2 means /dev/null, and a separate bool handles stderr. Both are awkward to read. `wait_for` retries `waitpid` on EINTR and returns -1 on failure, the exit code on a normal exit, and 128 plus the signal number otherwise. The file dialog, the browser opener and the webhost detached starter each carry a variant of this same code. That duplication is where the drift comes from.

The plan is to move the spawning and waiting into one shared process facility in teno_recent and have every caller use it. In this file I keep a thin local `start`. It still forces stdin to the null device but takes stdout and stderr as explicit stream descriptions instead of the magic int and bool. It maps a failed start to -1 so the rest of `run_capture` and `run_and_wait` does not change. I considered calling the shared start directly at both call sites. The local wrapper is worth keeping because both callers want the same stdin and the same pid-or-minus-one convention.

The mappings need to be exact. `run_capture` previously passed the pipe's write end for stdout and left stderr alone, so it now uses the pipe descriptor for stdout and an inherited stderr. `run_and_wait` discarded both stdout and stderr together under `discard_output` and otherwise inherited both, so using one stream value for both is faithful. The pipe is still created close-on-exec and the parent still closes the write end after starting, so the reader sees end of file when the child exits. The shared start probably still has to close descriptors above the standard three. The webhost test about starting with no extra descriptor depends on that, and I need to confirm the shared code keeps it.

The shared `wait_for` has to keep the same return convention. `run_capture` treats anything non-zero as failure and prints the number in its message. The file dialog now reads 128 and above, or a negative value, as an abnormal end, which relies on the signal status staying at 128 plus the signal number. After a SIGKILL on overflow the status is ignored because `stopped` already decides the outcome. The spawn.h and sys/wait.h includes and the environ declaration go away here. fcntl, poll, csignal and unistd stay for pipe handling, polling and kill. The other callers switch over too: the dialog, the signin browser opener and the SDL `OpenURL`, which is newly started by us so it holds only the standard streams. The webhost starter gets a new session and a background reaper in place of the g_spawn intermediate child.

Tests should check several things. `run_capture` returns the child's stdout and stops at the byte limit. `run_and_wait` with discarding produces no output. Exit codes come through unchanged, a killed child reports 128 plus its signal, and a program that cannot be started yields -1. Children must not inherit extra descriptors; I'd assert that against a descriptor the test opens without close-on-exec.